When a Word document's drawing is not carried into the book, its description is shown in its place exactly as written. The EPUB maker already shapes the alt text of a left-out image before showing it. Word drawings should get the same shaping, so a missing picture reads the same way in every kind of source.

Today `WordReaderCommon::appendDescription` takes the description string raw. If it is empty it adds nothing. Otherwise it appends a Text `ParagraphItem` holding the description unchanged. The EPUB maker treats a left-out image differently: in `copyCarriedImage` it now runs the alt attribute through `LeftOutPicture::text` before writing it into the replacement span. So two paths that both stand text in for an absent picture would disagree. The fix is to route the Word description through that same helper rather than add cleanup of its own in the Word reader. One shared function keeps the rules in one place.

The empty check has to move after the conversion. `LeftOutPicture::text` may well return an empty string even for a non-empty description, for example whitespace only, or it may return something for an empty one. Testing the shaped string is what decides whether an item appears. I still need to look at what `LeftOutPicture::text` does with blanks. A test should feed a Word drawing whose description needs shaping and check that the emitted text equals `LeftOutPicture::text` of it. It should also check that a description that shapes to nothing yields no item.